Pipe tables are identified only by their long titles, which name the standard document and size range. That is too verbose wherever a pipe must be named briefly. Each plastic and glass table should carry a short material name (polyethylene, glass-fibre, glass), as the other material tables will. For polyethylene, the chosen condition values should also become part of the pipe's name, because the size alone does not identify the pipe.

Today `polyethyleneRecord`, `glassFibreRecord` and `glassRecord` build their `TableRecord` by aggregate initialisation. The list ends at the outcome lambda. The only way to name a table is its full title. The record now gets a short-name field after the fittings list, plus a list of condition positions that name the pipe together with its size. Because these come after the fittings list, each record here has to pass an empty fittings entry (`{}`) first. For polyethylene I list positions 0 and 1, since its first two conditions qualify the pipe, probably the series and whatever goes with it. Glass fibre and glass have no such conditions, so they stop after the short name and leave the naming list at its default. That default probably needs to be empty so nothing is appended.

I keep the brace-initialiser style rather than assigning the field afterwards, which is what the steel helper does. It matches these simple records and keeps each one readable. Tests should check the short names, which use the plural adjective form ("полиэтиленовые", "стеклопластиковые", "стеклянные"). They should also check that a polyethylene name includes both chosen condition values while glass names carry none.